In the test where part one's tone moves the Tone tab in switch mode, an unbraced `if` guards an `EXPECT_EQ` inside the loop over sent messages. This probably draws an ambiguous-else warning and is fragile to edit. The test should read unambiguously, with its checks unchanged.

The loop in this test goes through every message in `out`. When a message matches IPS, `PS::Patch` and `PatchId::SgPartToneNum.id`, it expects that message's value to equal `toneNumber`. The `if` has no braces, and its body is a gtest assertion macro. Those macros expand to their own `if`/`else` scaffolding, so a bare `if` around one probably triggers dangling-else warnings on some compilers. It also invites a mistake when someone later adds a second statement. The same pattern is being braced in another test file, including the Tone tab check and the wait for a notice.

I'll wrap the body in braces and leave the condition and the expectation exactly as they are. Adding a message or restructuring the loop would change nothing real. What the test pins down stays the same: every tone-number message carries `toneNumber`, the keyboard ends up holding it, and there are no communication errors.